The GUI manager can only build untextured widgets today: a system cursor, plain windows, buttons and edit boxes. There is no way to give a cursor, window, button, check box, edit box, slider or scroll bar a textured look, or to show a window that displays a model loaded from a file. Game screens need widgets that carry their own artwork, including a picture or a single frame of a texture sheet, and sliders and scroll bars with real thumbs. The manager should be able to create each of these widget kinds with a visual.

Right now the manager's public creation surface covers CreateSystemCursor, CreateUntexturedWindow, CreateUntexturedButton and CreateUntexturedEditBox. There is no creator at all for check boxes, sliders or scroll bars. The widgets underneath are being reworked so that each one takes a GUIVisual at construction. That visual is a textured quad from a ShaderDescriptor and a uvExtent, a model loaded from a file, or a clone of a prototype model. The manager has to expose that choice, or callers will keep falling back to untextured widgets.

I am adding one creator per widget kind, each except the cursor and model window creators passing GUIVisual::Quad(descriptor, uvExtent) down. I considered having callers build a GUIVisual themselves and pass it in. Instead I keep the descriptor plus uvExtent in the signatures, so call sites do not depend on the visual type. The uvExtent argument is the texture coordinate of the quad's far corner: (1, 1) covers the whole picture, and a smaller value selects a frame. I will write that in a comment, because the name alone does not say it.

Each creator fixes a few details, and the header comments should state them. CreateModelWindow uses Colored | Tier20 and falls back to a box when the file cannot be read. The button, check box, edit box and slider get Shown | Colored. CreateEditBox uses editBoxFontId and editBoxMaxLength. The comment gives these as font 1 and at most 10 characters, while the untextured edit box allows at most 255. CreateSlider is horizontal with sliderSteps, which the comment gives as 1001. In the slider, trackStart and trackEnd are the thumb offsets at the first and last step. CreateScroll is vertical with 2 steps and two arrows that have no model. All of these go through Listed into the matching list, so DeleteWindow and the manager's teardown still reach them.

Tests should check the following. Each creator returns a listed widget with the stated flags. A textured slider places its thumb model between trackStart and trackEnd according to position and reversed. A model window whose file is missing still renders as a box. An edit box built through CreateEditBox stops accepting input at its length limit.